In the SettingsStore test for bad stored values, two table entries, "option written as true" and "missing nameuppercase", are each crammed onto one overlong line. I want them wrapped like the neighbouring multi-line entries, so the table reads consistently and stays within the line-length limit.

The BadStoredValuesFallBackAsDocumented test builds a table of cases. Each case has a name, a map of stored key/value strings, and a lambda that checks the resulting ControlValues. Most entries fit on one line. The entry for the store written before the later options already puts its lambda on a continuation line, indented under the opening brace. The "option written as true" entry (tabledefonly set to "true", expecting DefinitionsOnly false) runs well past the width of the lines around it, and the "missing nameuppercase" entry (only port set, expecting UppercaseNames false) runs a few characters past them. They are probably over the project's formatter column limit too.

The fix is layout only. I break each of those two entries after the key/value map and move the lambda to a continuation line, aligned the way the existing wrapped entry does it. I leave the shorter entries alone so that nothing unrelated churns. No expectations, keys or names change, so the test should pin down exactly what it did before. A look at whether the formatter accepts the result is worthwhile.